The server tests create temporary directories by hand, each in its own way. The log-file test in this suite builds a name from the process id and a free port number, creates the directory, and deletes it only at the very end of the test body. If an assertion fails first, the directory stays in the temp area. The other suites copy similar code, and the 10-second and 20-second waits are literals repeated across files. I want every test to get a scratch directory that is always removed and one shared place for wait limits, so slow machines need only one adjustment.

In this suite, LogFileAndHandlerTakeOver makes its own directory under the system temp path. The name combines `getpid()` with a `FreePort()` number, which is only there to make the name unique, and has nothing to do with networking. The test then points `SetArqLog` at a file inside the directory, resets `z`, and calls `remove_all` as its last statement. Any failed `ASSERT_*` before that returns early and leaves the directory behind. The helpers `Espera` and `Recebe` default to a literal 10000 ms, and the nested `RunUntil` in ARecordFreedInsideItsOwnTimerHandlerIsSafe passes one. The e2e and Firebird suites repeat both patterns, and the config suite repeats the directory one.

The root problem is that cleanup is written as a statement instead of being tied to an object's lifetime. I'll use the shared `test_support::ScratchDir` as a fixture member. Its constructor creates a uniquely named directory from a prefix such as "zevo-log", and its destructor removes it, so cleanup happens whether the test passes, fails or skips. I could have added a `TearDown` with `remove_all`, as the older log-writer and util fixtures did. That would still leave every fixture inventing its own naming scheme, and it is exactly the duplication I want gone. The waits become `test_support::kWait`, and the database suites use `kWaitDatabase`, so each limit is defined once.

Member order matters here. `pasta` is declared before `loop` and `z`. Members are destroyed in reverse order, so the directory outlives the server, which may still hold the log file open until it is torn down. Probably `TearDown` already resets `z`, and the test's own `z.reset()` stays as well. The expression `pasta / "_RIRuZEvo.log"` is assigned to a `std::string`, so `ScratchDir`'s `operator/` must produce something convertible to a string, as the config fixture also relies on. The local `using test::` declarations become `test_support::`, and `FreePort` is still imported because other tests in this file probably use it. The helper headers for scratch directories and waits must exist and be linked into every test target that includes them.

No new test is needed for the test files. LogFileAndHandlerTakeOver should still write to and read back the log inside the scratch directory, and the handler take-over expectations should be unchanged. The useful check is that the temp area is empty after the suite runs, including after a forced failure. The tests should also still pass with their timing now set by the shared wait constant.